The onboarding tour card shows a row of progress dots under its header, and the dots only repeat the "Step N of M" text. Today they are a real widget in the card, so assistive technologies expose a meaningless extra element. The dots should be hidden from accessibility while staying visually identical. When they are hidden, they should take no room or spacing in the card's column. This matters now because the overlay is getting a fade in and out, and the card must lay out and paint correctly throughout.

Right now ImportTourProgressDots is a QWidget with a fixed size policy. It paints its own circles in paintEvent, and setDots calls updateGeometry and update only when the count or the current index changes. As a QWidget child of the card it gets an accessible object, and that is where the redundant element comes from. I could try to suppress it through accessibility attributes or the accessible interface. The simpler answer is for the dots not to be a widget at all. If they are a QLayoutItem that the card's column owns and the card paints, no accessible element exists in the first place.

So the type becomes a QLayoutItem with its own visible_ flag and a stored geometry_. isEmpty returns !visible_, so a hidden item gives up both its room and its spacing. The sizeHint drops to 0 by 0 when the item is hidden or has no dots. The minimum and maximum sizes equal the hint. setGeometry keeps the rect's top-left and sizes itself to its hint, bounded by the rect, because the column hands over its full width. paint takes a painter and palette, saves and restores the painter state, and offsets each dot from the item's origin.

Nothing calls updateGeometry or update on the dots anymore, so the card has to do it. setContent invalidates the layout before activating it, then calls update(). paintEvent draws the dots last, after the card's outline. The tests should check that no accessible child exists for the dots. They should also check that hidden dots leave the card height unchanged, and that the dots' geometry sits at the column's left at the hinted width.